Decoding a whole file from the Windows code page looks at every byte one at a time just to learn whether any byte falls in 0x80 to 0x9F, the only range where the code page differs from Latin-1. On large files that check is wasted work when most files contain none. It should be quicker, while decoding exactly as before wherever such a byte stands, and byte values that only resemble it must still come out as plain Latin-1.

Today `decode` runs Qt's quick `fromLatin1` first and then walks every byte with `anyHigh |= static_cast<unsigned char>(byte) - 0x80u < 0x20u`, never stopping early, before it decides whether to fix up any characters. I plan to replace that walk with a helper that reads eight bytes at a time through `memcpy`, so alignment does not matter. It masks each byte with 0xE0 and XORs with 0x80, which turns exactly the bytes 0x80 to 0x9F into zero. The usual zero-byte test on the word then tells whether any such byte is present, and the scan returns as soon as one is found. The fewer than eight bytes left at the end go through a plain per-byte check. Since only a yes or no is needed, byte order does not matter. The per-character fix-up that follows stays as it is.

The risk is in the edges: word boundaries, the leftover tail, and neighbouring values that the mask could confuse. The test declared in the private slots should build buffers of every size from 1 to 24 out of look-alike bytes (0x7F, 0xA0, 0xC0, 0xE0, 0x41, 0xFF). A buffer of only these must decode as Latin-1. Then a single byte at each position in turn is set to a value spread across 0x80 to 0x9F, and every result is compared with byte-by-byte decoding through `cp1252::unit`.